The about sheet shows only the icon, name, version and a link to the product page. It never says which licence Quillet is released under or which libraries it is built with. The sheet should show that information clearly below the version line, so users can find it.

Today the about sheet holds an icon label, a product name field, a version field, a flat link button and an OK button that ends the sheet with code 1. The header exposes each of these widgets through an accessor, so tests can reach them. There is no field for the licence. I add a fourth label with its own accessor, licenseField(). Its text comes from a static licenseText(), in the same way that versionString() builds the version line. That keeps the wording testable without building the dialog. The text names the MIT License and the Qt version, read at run time from qVersion(), so it should not be hard-coded.

In the implementation the label is centred, word-wrapped and placed between the version field and the link button. The link button also gets an accessible name. The product page no longer depends on the system's UI language, so the QLocale include can go. A test should check that licenseField() shows exactly licenseText(), and that the text includes the running Qt version.